Two places in the Windows player code each load PSAPI.dll on their own, with the same hand-written lazy-load block and comment. One resolves GetModuleFileNameExW to find the executable name behind a player window. The other resolves GetMappedFileNameW. Beyond the duplication, looking up the executable name fails in two cases: when the process cannot be opened with both query and memory-read rights, and when the module path does not fit the 1024-character buffer. The affected player is then not recognised. The executable-name lookup should rely on shared process-path support instead, and its documentation should stop tying failure to PSAPI.dll.

Today GetProcessImageName looks up the window's process id and opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then gets GetModuleFileNameExW through a function-local static that calls LoadLibraryW on "PSAPI.dll" and GetProcAddress, and reads the path into a fixed buffer of kMaxModulePath (1024). It returns empty if the open fails, if the entry point is missing, or if the returned length is 0 or at least 1024. It finally keeps only the part after the last backslash or slash. The open-files code has an almost identical static loader for GetMappedFileNameW. Both carry their own comment about why PSAPI stays loaded.

I want one home for this late binding rather than two copies. I'll add a small shared header with a helper that resolves an export from a named system DLL. The open-files code switches to that helper for GetMappedFileNameW. A second helper returns a process's full image path from a pid, and GetProcessImageName uses it. That removes kMaxModulePath, the GetModuleFileNameExWFn typedef, ModuleFileNameEx and the handle handling from this file. The helper owns how the process is opened and how long paths are handled. What access it needs and what buffer policy it uses still need a careful look when I write it, so that the lookup really works for the processes the old code could not read. The header's comment on GetProcessImageName changes to "cannot be opened or read", because PSAPI being missing is no longer the caller's concern.

The name-splitting stays the same: take the last backslash or forward slash, and return the whole string when neither is present. An empty path still yields empty. A test should pin down basename extraction with each separator and with none, and an empty result for a window whose pid is zero or invalid.